Preparing a Firebird root folder today always writes a fixed "ServerMode = Classic" configuration and also points this process's FIREBIRD and FIREBIRD_LOCK environment at that folder. We need to be able to create such a root folder with a different firebird.conf, linked to the installed engine's plugins and messages, without changing the current process's environment. The existing preparation should keep behaving as it does now.

Right now `priprav_firebird` does everything in one block. It finds the system root through `najdi_systemovy_koren`, creates the `intl` subfolder, writes `firebird.conf` with the hard-coded "ServerMode = Classic\n", and links the plugins, plugins.conf, firebird.msg and the intl files. Then it sets FIREBIRD and FIREBIRD_LOCK with qputenv. Because the config text is fixed and the environment change is bundled in, nothing else can reuse the folder-building part. An example would be a root for a separately started engine with its own settings.

I'll move the folder building into a new function that takes the root path and the configuration bytes, and declare it in the header. It returns the same `Chyba` messages, or `hotovo()` on success. `priprav_firebird` then calls it with the Classic text, returns early if it fails, and otherwise sets the two environment variables as before. That keeps its error messages and side effects the same. I'm passing raw bytes rather than adding mode flags because callers may need arbitrary settings. The header comment on `priprav_firebird` says later calls only check the root. That check probably lives in helpers such as `zapis_text` and `odkaz`, and it still needs a look: rewriting an existing root with different config bytes may not behave the way a caller expects. A test should build a root with custom config and confirm that the file contents match and the links exist. It should also confirm that FIREBIRD is not touched by the new function but is still set by `priprav_firebird`.